The command-line setter and the option-list lookup each carry their own copy of the rule for matching option names: letters and digits only, with case ignored. The two copies are identical today, but nothing keeps them that way. If one changes, "Transmit Delay", "beep" or "battery-saver" could be matched one way while "Time Out Time" or "squelch-level" is matched another. Users should be able to rely on every option name being accepted in the same spellings, and the rule should live in one place.

In the command-line file, setOptions reduces each NAME from a NAME=VALUE pair with a local helper, compactName. It compares the result against compactName of kTransmitDelayName, kBeepName and kBatterySaverName. If none of those match, it falls back to optionListByName. That function lives in the options module and uses its own file-local nameKey, whose body is the same loop: lowercase each character and keep only a–z and 0–9. So the special options and the list options agree only by coincidence of copied code.

I'll fix this by moving the normalizer into the options module as a public function, optionNameKey, declared in the header next to optionListByName, with a comment giving the same example equivalences. optionListByName will use it internally, and setOptions will drop compactName and call optionNameKey everywhere it now calls the local helper. I could have had setOptions try optionListByName first, but Transmit Delay, Beep and Battery Saver are not option lists, so that path can't resolve them. The command line still needs the bare normalizer.

The behaviour must not change. Names with spaces, dashes or mixed case still match, and names that are empty or punctuation-only still reduce to an empty key, as before. lowerAscii is already used in both places, so it should still be reachable from the options module. A test should set "transmit-delay", "BatterySaver" and "time out time" through setOptions and check each is applied. It should also check that optionNameKey gives the same key for "Time Out Time", "time-out-time" and "TimeOutTime".